The simulated adapter keeps its profile banks only in memory, so anything written through the demo is lost when it exits. The demo should be able to keep the banks in a file across runs, which means it has to learn whenever a write is committed.

Today, when handleFrame sees the commit command, it copies pending_ into the bank chosen by writeBank_ and resets writeBank_ to -1. Nothing outside the adapter hears about it. Abort only clears writeBank_. I will add a settable std::function on SimulatedAdapter, guarded by mutex_ like the other setters, and call it right after the commit with the whole banks_ array. A hook keeps file I/O out of the simulator, and the demo decides where and how the state is stored. Passing every bank, not just the one written, lets the demo rewrite the whole state in one step.

Edge cases: the hook fires only on commit, never on abort, and does nothing while no listener is set. handleFrame probably runs with mutex_ held, which I still need to check. If so, the listener must not call back into the adapter. The header needs the functional include. A test should commit a write and check that the listener sees the pending data in the right bank. It should also check that an abort does not call the listener.